When a data file such as konten.dat is a symbolic link (for example, one pointing into a synced folder), saving replaces the link with a regular file. The link is lost and the real file keeps the old data. Saving should update the file the link points to and leave the link in place.

Today RewriteDataFileBytes builds the temporary name from the path it is given, appending ".XXXXXX". It writes and flushes that file, then renames it over the same path. When that path is a symlink, the rename replaces the link itself. The user ends up with a plain file in the data folder and a stale target elsewhere.

I will check the path with lstat first. If it is a link, I resolve it with realpath and use that path from then on. Writing through the link in place would give up the atomic temp-and-rename step. realpath also handles relative targets and chains of links, where a single readlink would not. Because the temporary file then lands beside the real target, the rename stays within one filesystem. The folder flush and the kept permission bits should probably follow the resolved path too, which I need to confirm.

A dangling link makes realpath fail. In that case I return false, matching the function's silent-failure rule.

The header comment on RewriteDataFile needs a sentence saying that a link is rewritten at its target and the link stays. A test should put the real file in a subfolder and link to it, then rewrite through the link. It should check with lstat that the path is still a link and that the target holds the new bytes.